The listening agent sleeps a fixed second after every pass of its accept loop, which caps how fast new connections are taken and slows tests and busy hosts. The pause should be configurable through the KVS_ACCEPT_PAUSE_MS environment variable, including turning it off entirely.

In AGTlisten the loop waits for a connection or a SIGTERM/SIGINT, hands an accepted socket off (closing the listener's copy with TCPIPclose), and then always calls PLATsleep_ms(1000). That hard-coded second throttles accepting no matter the load, and nothing lets an operator or a test shorten it. I want to read KVS_ACCEPT_PAUSE_MS once, before the loop, rather than on every pass. I parse it in a small separate helper in agent/accept_pause.h that takes the raw getenv result, so the parsing can be unit-tested without a socket. Inside the loop I only sleep when the value is positive, so zero means no pause.

The helper must handle a null pointer (variable unset), empty, non-numeric, negative and overflowing input. For the unset case it should probably fall back to the old 1000 ms so that default behaviour doesn't change. Tests should cover each of these inputs, plus a plain value like "250" returning 250.